The model's fixed-name state grids (snow albedo, young ice, the permafrost day counts) are always written with an ".asc" extension, even when grids are written as binary doubles or floats. A file's extension should match its form, and warm starts must still read states that earlier versions saved under ".asc".

Today the snow model hardcodes names like "snowalbedo.asc", "youngice.asc", "snowfreedays.asc" and "snowcoverdays.asc", and tracer gridext is taken as given. With binary doubles that leaves binary data under ".asc". I want the model object to build such names from a stem plus the extension of the written form, using GridFormExtension with write_ascii, write_double and write_netcdf. A tiny helper is enough, so the callers stay one-liners. Switching names breaks warm starts from old states, though, so reading needs a fallback. The new name is preferred when it exists in the input directory. Otherwise the older name is used, but only if that file exists there, and an INFO entry says so. If neither file exists, the new name is returned so the caller's existing "no grid" warning reports the current name. An empty older name, or one equal to the new name, short-circuits.

The check goes through ExistsOnRoot, so the choice is probably collective and every process should get the same answer; that is worth a look. MakeStateGrid and MakeGrid need a separate read name, and the tracer reader needs an older_gridext. Tests should cover four cases: only the new file exists, only the ".asc" file exists, both exist (the new one wins), and neither exists.